The checking tools that report a data file's roll odds and table reach keep their own copy of dice-expression parsing. That copy has to read count, sides and modifier exactly as `RollDice` does and fail in the same words, or `--check` and `--odds` drift from what the generator really rolls. Today nothing ties the two together except tests. I want the library itself to offer reading a dice expression without rolling it, so the tools use the same code the generator uses. Parsing and failure behaviour of `RollDice` must stay as they are.

`RollDice` currently does everything inline. It finds 'd', '+' and '-', reads the count and the sides through `DiceNumber` (using `SidesRun` to cut the sides text before a modifier), and adds or subtracts each modifier into a local int. Only then does it draw one `Random().next()` per die and sum with `RoundToInt16`. The parsed values never leave the function, which is why the tools reimplemented them.

I'll pull the parsing half out into a function that returns a small struct holding count, sides and modifier. `RollDice` then calls it and rolls from the result. This keeps a single parser, with every parse failure thrown before any die is drawn, the same order as now. Having the tools call `RollDice` instead wouldn't work, because they need the numbers and not a roll. The modifier is accumulated with += and -=, so the struct's modifier has to start at zero; that keeps "1d6+2-1" reading as a modifier of 1. Count and sides keep the int16 values `DiceNumber` gives. The final range check on total plus modifier stays unchanged.

The declaration and struct probably belong in `dice.h` under `street`. The tools' own diceexpression files should go, and the tests that used `street::check::ParseDiceExpression` need to switch to the library names and includes. The tests should pin the parsed triples for cases like "1d6+2", "1d+3", "2d6.5" and "1d6+2-1". They should check that inputs such as "+1d6", "1d99999" and "1D6" fail in the same words as `RollDice`, and that the computed distribution still matches many real rolls.